When a user forgets the value of an option and writes another option right after it, as in "generate --rules --rows 5", the CLI quietly takes "--rows" as the value of --rules. It should instead stop, say which option is missing its value, and print that command's help.

Right now main builds the CLI11 app with its subcommands and calls cli.parse directly. CLI11 lets an option that expects a value take the next token, even when that token starts with "--" and names another option of the same subcommand. So the mistake never shows: the second option is swallowed as text, and the user gets a confusing error later, or none. I want a check that runs before parse. It finds the subcommand named by argv[1] with check_name. It walks the arguments up to a bare "--". For each "--name" token with no "=" that expects at least one value (get_expected_min above zero), it checks whether the next token is itself a known "--" option of that subcommand. If so, it prints "Manca il valore di" with the option and the subcommand's help, and main returns 2.

Doing this inside CLI11, with callbacks or validators, would only see the already consumed string, so a pre-scan of argv is simpler. The edge cases are these. An argv[1] that is not a subcommand passes through to the normal parser. Short options are not checked. A following token that is not an option of that subcommand, for example a negative number, is still accepted as the value. Separately, I set TakeLast on the option defaults so a repeated option keeps its last value. Tests should cover the "--rules --rows 5" case, "--rules=--rows", flags followed by options, and arguments after "--".